The web panel that `gaugehost serve` hosts has only its full page. A screen paired with the server, whether it may click gauges or only view them, needs a page that shows the panel alone. That lets a wall or desk display show live gauges without the rest of the interface.

Today this header declares the embedded web assets that serve hands out: the index page, its script, the stylesheet and the icon. `page_html` always starts from `embedded_web_index`. For the paired-screen view I want separate assets: its own HTML page, script and stylesheet. `page_html` is changing to take the page text plus an access level and to fill `{{ACCESS}}`, so the same templating works for both pages. The code that parses and draws gauge frames should not be copied into two scripts, so I am pulling it into a shared frames script that both pages load. That also needs a declaration here. One full page with a mode switch would be the other way, but it drags the full interface along for a screen that only shows the panel.

Declaring these externs is not enough. The step that turns the files into `EmbeddedFile` definitions probably needs the four new sources added, or linking fails. The index page probably now needs to load the frames script, and `app.js` probably needs to drop its copy of that code. Serve needs routes for the new assets, and I still need to check each route's content type. Tests should pin down three things. The screen page comes back with its token, title and access filled and no placeholder left. View-only and control produce different access values. The shared frames script is served and referenced by both pages.